The discard path in ItemWriter is awkward to follow. It closes the output handle in two places, and the name-based delete fallback sits inside the error branch. I want one clear sequence: try to mark the file for deletion, close the handle once, and delete by name only when the marking failed. The outcome must stay the same: a discarded item leaves no file behind.

Today Discard returns early when there is no handle. Otherwise it asks SetFileInformationByHandle to set FileDispositionInfo with DeleteFile. If that call fails, it resets out_ and calls DeleteFileW on written_, and then it resets out_ a second time. That second reset is probably a no-op on an empty handle, but a reader has to work that out. The ordering also matters: DeleteFileW on written_ is the fallback, and it probably needs the handle closed first. Burying both steps in the failure branch hides that. I'll record whether the marking succeeded as a bool, reset out_ exactly once, and only then call DeleteFileW when it was not marked. A short comment will note that a marked file goes away on close.

Behaviour should not change. A test should pin down that after Discard the file at written_ is gone, and that Discard with no open output does nothing. The fallback branch is hard to force, so I'll keep it simple rather than add hooks just to reach it.